Copying or reading a text file through TextIn is slower than it should be on ordinary files. The work grows with the number of pieces and lines rather than with the bytes, so files made of many short lines, or read in small slices, pay the most. I want the reading and piece-copying paths to do work roughly proportional to the data, with far fewer searches and output writes per line. The delivered bytes, the CRLF-to-LF translation, the handling of a lone CR, and the piece counts that copy_pieces returns must stay exactly as they are today.

Today both read_piece and copy_pieces go through a free helper, ordinary_run, which takes a pointer and a limit, searches for an LF within the limit, and then searches for a CR before that LF. Every call starts again from pos_. In copy_pieces the limit is the room left in the current piece, so each piece costs two memchr calls, one out.write for its bytes, and another write for the line end. For files of short lines, or callers reading small slices, that fixed cost per call outweighs the actual copying. The searches also learn where the next LF or CR is and then throw that knowledge away.

I want to make each search happen once per delimiter instead of once per call. I'll track next_lf_ and next_cr_ as positions in buf_. A small member, next(c, cached), searches from pos_ to len_ only when the cached value is unknown or already behind pos_. It stores len_ when no such byte exists. ordinary_run becomes a member that takes the smaller of the two positions, relative to pos_, capped at want. When pos_ sits on the delimiter, the cached position equals pos_, so k is 0, which is what read_piece needs. Once take_line_end steps past it, the cache is behind pos_ and the next call searches again. Both open and fill have to reset the caches to kUnknown, because positions from an old buffer mean nothing in a new one. If take_line_end refills while looking for the LF behind a CR, the reset in fill covers that case.

For copy_pieces I'll go further than swapping in the cached helper. CRs are rare, and everything before the next CR passes through unchanged, LFs included. So I find the CR once with next and walk up to it piece by piece. Each step runs memchr for an LF only within the room left in the piece. An LF ends the piece, and a full piece ends it as well. At the end the whole stretch goes out in a single write. Only a CR falls back to take_line_end, which yields "\n" for CRLF and "\r" for a lone CR, as before. I considered caching the LF as well in this loop. But the counting still needs a per-piece check for the piece boundary, and a bounded memchr within the room does that directly.

The inner loop keeps going only while col > 0 or count < max_pieces. That way it finishes a piece already in progress but never starts one past the limit. After writing a stretch it continues, so the outer loop's existing checks apply again. There is one case to watch: col at 0, count at the limit, and no CR at pos_. Nothing is copied, and control would then fall through to take_line_end on a byte that is not a CR. I believe the outer loop stops first once count reaches max_pieces, but I still need to check that condition before relying on it.

The header needs the declarations for ordinary_run and next, the kUnknown constant, and the two cache members. I also need to remove the anonymous-namespace helper. Nothing else should need to change.

Tests should check that the output bytes and returned counts match the current behaviour across several inputs. These include lines shorter than, equal to and longer than kPiece, and CRLF endings. Lone CRs in the middle of a line and at the start of a piece belong in the set too. So do a CR as the last byte of a buffer, with its LF in the next fill, and files spanning several buffer fills. A final line without a line end should be covered, and so should a max_pieces limit that lands mid-stretch, followed by a resumed call. read_piece with very small sizes should also deliver the same bytes as before.